Header extraction looks up each header piece by scanning every earlier header with the same final file name and comparing paths one by one. Sources with many headers sharing a file name make this slow. Lookups should be faster and match exactly as before.

Today `findHeader` looks up the `HeaderIndex` bucket for the piece's final component. It then walks the whole list in list order, calling `sameHeaderPath` on each entry until one matches. With many same-named headers this is probably quadratic. I am moving the lookup into a separate header-file index, but it must still give the same answer `sameHeaderPath` gives. `sameHeaderPath` matches paths from their ends, stopping at a "/" boundary or a "./". So one canonical string cannot simply replace it as a hash key. What the index can share is the folded form `sameHeaderPath` works on. For that I am exposing a function that writes that form into a caller's string. It cuts the name to `kHeaderPathLength`, lowercases ASCII capitals, turns backslashes into "/", and drops any "/" followed by another "/", so a run of slashes becomes one.

It takes an output `std::string&` so callers can reuse one buffer, which is why the header now needs `<string>`. `SourceWork::groups` should be freed between sources rather than cleared, since one source can make it large. Tests should check that lookups via the new index pick the same header as before. That includes duplicated slashes, backslashes, mixed case, "./" prefixes, names longer than the cut, and the list-order tie-break.